When a plan window is opened on the shared report temp\temp.xxt and a later optimisation run publishes a new report under that name, 另存为 saves the newer plan rather than the one on screen. Save As should always write the plan the window actually shows, so users don't save the wrong cutting plan.

Today onSave hands m_planFile to savePlanCopy, which opens the file by path and copies whatever bytes sit under that name at save time. openFile already calls m_planHold.hold(path), so the window keeps the file it read open. A new report is put in place by a rename, so the held descriptor still points at the old content while the path now names the new one. The fix is to read the bytes through the hold instead of reopening the path. I'll give ScratchFileHold a way to read its held content, using pread from offset 0 and retrying on EINTR. I'll also let savePlanCopy take optional bytes that replace its own read. Its refusal to save over the shown file still runs first, and its existing-file prompt still runs.

The held bytes only apply when the hold is actually on m_planFile. The layout callback may set m_planFile to something other than the opened path. So I'll record the opened path in m_shownFile and use the held content only when m_planFile is non-empty, equals m_shownFile, and the read succeeds. Otherwise the old path read, with its errors 53 and 75, still applies. The test should open temp/temp.xxt with a 6000 mm plan, publish a 6500 mm run over it, save, and check that the copy's fourth line is still the 6000 mm one.